Opening the input module is slower than it needs to be, because its welcome slider decodes all four bundled slider pictures as soon as it is built, even though only one is shown at a time and the user may never page through the rest. Startup should be lighter: each slider picture should be loaded only when it is first shown, with the slider looking and behaving exactly as it does today.

Today `ImageSlider::InputPictures()` calls `initSliderResources()` and builds a `QList<QImage>` by constructing a `QImage` from each of the four `:/slider/sliderN.png` resources. The input module passes that list to `setImages`, so every PNG is decoded up front. `paintEvent` only ever draws `m_images[m_current]`. This fits the wider effort to defer work at startup: the main window now takes a defer flag, and the database connects in the background. I want the slider to hold the resource paths and decode each one on first paint. I'll split out an `InputPictureFiles()` that returns the paths and keep `InputPictures()` on top of it for any caller that still wants eager images. I'll add `setImageFiles`, which stores the paths in `m_files` and sizes `m_images` to the same length with null entries. An `imageAt(index)` accessor then fills a null slot from the matching file and returns a reference to the cached image.

I'm keeping a lazily filled `QList<QImage>` rather than a separate cache, so `setImages` still works. It only needs to clear `m_files`, so stale paths can't refill explicit images. `imageAt` checks `index < m_files.size()`, so a slot that stays null in the explicit-images case simply stays null. A file that fails to decode stays null and is retried on every paint. That is cheap for bundled resources, and the existing isNull early return still covers it. The input module switches to `setImageFiles`. A test should check that nothing is decoded before the first paint, that each index loads once, and that `setImages` after `setImageFiles` ignores the old paths.